The demo runs through its main loop but leaves no record of how it performed afterward. We want per-frame timing statistics collected during playback and written out when the demo finishes or is quit. That gives us data to judge frame pacing and performance on a given machine.

WinMain creates the demo and raises the timer resolution. It then loops until demo->done or a quit message: each pass calls update, feeds input through inputStep, and pumps the Windows message queue. After the loop it restores the timer period unless isPrevBuild() returns true, tears the demo down and frees the device context. Nothing in the loop records anything about the frames it runs. The cleanest hook is a small object that lives alongside the loop. I call it once per frame with demo->timeline.time, after update and inputStep, so it sees the time the frame actually used. I call it once more after the loop to flush a summary.

I pass timeline time, not wall-clock time, so frames can be tied to positions in the demo. The collector can still measure real intervals itself. I call write before teardown because teardown may destroy or reset the timeline. Writing after the loop covers both ways out: the demo finishing naturally and the user quitting. A quit that arrives before any frame is recorded probably needs to produce an empty or trivial file rather than fail.

A test should check two things. The number of frames recorded should match the number of loop iterations. The final time passed to write should be the last timeline time.